When another program (a video call, say) holds the camera, we treat it as a real fault. The user gets an alert, and the status shows the raw error text. On some systems the session starts but no picture ever arrives, and nothing reports that at all. I want a camera held elsewhere to be a quiet, recognisable state instead. It should be logged, not alerted, and the status should read "Camera in use by another program". Every later start should try the device again, and the state should clear once a frame comes. The user then knows why there is no picture and that it will recover by itself.

Today a `deviceBusy` error from the back end goes down the same path as any other capture failure. That holds whether it comes while attaching the device or while the session runs. In the camera-selection tests a busy attach is an alert, and `unavailability()` returns the error's own description. In the first-fault test, a busy attach after a read failure is one of the faults that gets logged. So "busy" is not told apart from "broken" or "no permission". The user is alerted about something no one can fix from inside this program. There is also a gap when the system gives no error at all and frames simply never arrive. The camera then looks available and healthy.

I want the camera to recognise three forms of being held elsewhere. The first is a busy error on attach. The second is a busy failure after the session starts. The third is no frame within a time limit after the start. All three should lead to the same state: `unavailability()` reads "Camera in use by another program" and a query such as `isInUseElsewhere()` is true. No alert is raised, and a log line names the cause. For the timeout the log line gives the limit in seconds, so with a 4-second limit it reads "No picture from the camera 4.0 s after the start: another program holds it". The state must not be sticky. The next `startCapture` has to attach the device again, because the other program may have let go. The first delivered frame clears the state, and a timer that fires after a frame came must not bring it back.

The limit has to be settable. A test cannot wait several real seconds, and the fake main queue's clock can only drive it if the camera reads it from its environment. So `CameraEnvironment` gets an optional first-frame limit, and the test rig passes it through. I make it optional in the rig so the many existing tests keep their current setup without the timeout. Whether an absent value means "no watchdog" or a default is something I still need to settle in `Camera`. The tests here only pass 4 explicitly.

The existing tests that used `deviceBusy` only as an example of a device that cannot be attached now need a different error, since busy is no longer an alert. I switch them to `accessDenied` with a permission message. That keeps their meaning: a device that cannot be opened is an alert and leaves no input, and only the first fault of a run alerts. In the availability table I keep a "cannot be opened" case, which still reports the error description. I add a separate "held by another program" case that expects the fixed text.

The new test runs all three forms through one loop. For each it checks the state, that no alert was raised, and a logged substring. Then it stops capture, releases the device where that applies, and starts again. It checks that `videoInputDevice()` is the built-in camera again, delivers a frame, and waits until the state clears. Last, it advances the clock past the limit to prove that the timer from the later start cannot raise the state once a frame has arrived. For the timeout case it asserts the state is still clear a tenth of a second before the limit. That pins the exact moment the timer fires rather than just "eventually".

Edge cases I have to handle in `Camera` follow from this. A stop before the limit must cancel the pending timer. Every start must arm a fresh one. A busy failure after the first fault of a run must not count as that first fault. The replay driver needs the same behaviour so the end-to-end replay tests match.